Reading the brewhouse and packaging exchange files gets slower every run. DATAINVIATI.CSV, DATACOTTA.CSV, DATASEND.CSV and DATA.CSV only grow, and each run parses every complete line again and looks each one up against the year files. Almost all of those lines were filed on earlier runs. Each workstation should read only the lines appended since its own last run. It should fall back to reading the whole file when the file was rewritten from the start, when the workstation lost track of what it read, or when the last run left lines behind because a year file was busy. Nothing may ever be filed twice.

Right now FileMachineFile reads the whole file and converts it with MachineFileText. It then walks every line from CompleteLines, turns each one into a record through the reader, and hands all of them to the year-file filing. Filing finds most of them already there, which is why the second read of unchanged files reports alreadyThere for everything. The work is thrown away, but it grows with the file. The machine programs only append, so a file that still begins with exactly the bytes seen last time has first lines that were already handled.

I plan to keep, per workstation in the temp folder, a small FiledPrefixes store. For each file path it holds the byte length and hash of what was read and the number of complete lines those bytes gave. At read time, linesFiled(path, bytes) returns that line count only if the current bytes start with the recorded prefix, and 0 otherwise. The loop then starts at that index into the CompleteLines vector. I compare a hash over the prefix rather than comparing timestamps or sizes. A file rewritten from the start with the same length, or with one character changed early on, must be read whole. The dedup against the year files stays in place as the safety net, so a false "changed" costs only time.

There are several edge cases. If the year file was busy, out.busy is non-empty and those lines were never filed, so I forget the path and the next run reads it whole. I must not record a prefix in that case. When filing succeeds I record the full bytes together with lines.size(). A trailing incomplete line is not in CompleteLines, so it is picked up next time. A missing store file just means everything is read whole. Both ReadBrewhouseExchange and ReadPackagingExchange build one store, pass it into both file calls, and save it once at the end. The year-file side also gets cheaper: it reads only the key fields through KeyFieldsOf instead of decoding whole records, and it reserves space in the index.

The tests should pin down several cases. A second read of an unchanged file looks up nothing, and an appended line is the only one filed. A rewrite that changes an early line is read whole and files nothing new. Deleting the store file makes the next run read everything again without duplicates. A file left because of a locked year file is filed fully on the next run. The existing packaging test's alreadyThere count drops to 1, because the unchanged DATA.CSV is no longer looked up.